Filling lists from SELECT results is slower than it should be. Every text cell goes through an extra copy before it becomes a Variant. Text cells are most of what these lists show. Reading text columns should be cheaper, and every cell must keep exactly the same value it has today.

Today the row loop calls rawFromColumn for each column. For a text column that builds a Raw holding the text, and only then does fromStored or fromStorage turn it into a vb::Variant, depending on whether the declared type is known. So each text cell is copied once into the intermediate Raw and again into the QString. I want a single helper that reads one column of the current row straight into a Variant. Its type argument is a pointer, null when the type is unknown. I'd rather not special-case this inside the row loop, so other readers can reuse the helper. The fast path runs only when sqlite3_column_type reports SQLITE_TEXT and the kind is unknown, Text or Memo. There I use QString::fromUtf8 over sqlite3_column_text, with the length from sqlite3_column_bytes, so embedded NULs and non-ASCII text come through the same way.

Every other case falls back to the existing route, so numbers, dates and text stored in non-text fields keep their conversions. The header needs the declaration, and the row loop moves to the helper. A test should compare the helper against fromStored or fromStorage of rawFromColumn. It should cover texts with and without a declared type, empty strings, NULLs, and text stored in a numeric or date column.